The slow-unit send benchmark keeps its own copy of the timed child-run loop, because the shared helper cannot verify anything after a run. It needs that so it can confirm each simulated unit received the update. The benchmark should reuse the shared timing loop while still failing when a unit misses an update.

Today timeChildRuns runs the program once per iteration and skips with an error if the run fails. Otherwise it records run.seconds as the iteration time and adds the run's peak memory to a peak_MiB counter that is averaged over iterations. sendToSlowUnits in the other benchmark cannot use it because it must wait on every SimUnitProcess after each send. So it duplicates the loop, and in doing so it drops the peak-memory counter. I'll add an optional per-iteration check, RunCheck, that returns a fault message or nullptr. When the check is empty it is simply skipped, so existing callers behave the same once the header gives it a default.

The check runs after SetIterationTime. Its waiting therefore stays outside the measured time, as the old loop had it. A failing check skips with its message and breaks before that iteration's peak memory is added. The header has to declare RunCheck, probably as a std::function returning const char*, and give the new parameter a default, and the caller moves to the new header. A test should pin down that a non-null fault stops the benchmark with that exact text, and that a null or absent check keeps the old behaviour.